The endpoint record writer holds its own complete crash-safe write sequence: a temporary file in the same directory, a forced exact mode, a sync, then a rename over the target. The new install command of twk-backend also has to rewrite a file on disk, the user's settings file, and it needs the same guarantee. A reader must see either the old file or the whole new one, and a failure must leave nothing behind. That sequence should be available to any caller instead of being locked inside the endpoint record code. The record's behaviour and its error reporting should stay as they are.

Today write_endpoint_record first makes the parent directory with make_dirs, ignoring the result, and then does the rest itself. It builds a ".<name>.tmp-XXXXXX" path next to the target and opens it with mkostemp and O_CLOEXEC. It fchmods the file to kRecordMode, writes the text with write_all, fsyncs, closes, and renames the file over the path. Every failure after the file is created unlinks the temporary file, and a local step_failed helper turns the step, the path and the errno into a Failure message. None of this is specific to endpoint records. The parts that are specific are the mode, 0600, and the choice to create the directory first.

The install command edits settings and wants the same atomic replace, so I am moving the sequence into the sys files module as write_file_atomically(path, text, mode). Keeping a copy in each caller would mean two versions of the fsync-before-rename and cleanup logic that could drift apart. The mode becomes a parameter and is cast to mode_t inside. Directory creation stays with the caller, since the helper's contract is that the directory must exist. The record writer keeps its make_dirs call and only adjusts the comment. Its body then shrinks to that call plus a return of the helper's Status with kRecordMode. Once the body is gone, step_failed and the includes for errno, fcntl, stdlib, unistd, error and fd are unused and can go. sys/stat.h stays because mode_t is still used for the constants. The files module picks up an include of sys/error.h, and its header includes result.h for Status.

One message changes: the rename failure now reads "rename the new file to" where it used to say "new record". Any test that matches that text needs updating, and that still needs a look. The other step messages keep their wording. The temporary file still lives in the target's directory, or in the current directory when the path has no parent, so the rename stays within one file system.

Tests should check that the target gets exactly the given mode even under a restrictive or permissive umask. A failed rename, for example onto an existing directory, should leave no .tmp- file behind and the old content intact. A missing directory should fail at the create step and name the target path. The endpoint record should still come out at 0600.